In the location dialog of a road waybill, a date or time that does not exist can be typed into the "Fecha/Hora" date and time boxes, such as 31/02/2026, 29/02/2025, 31/04/2026 or 25:15. It is probably being turned silently into some nearby valid value, so the clerk ends up with a date or time they never entered. Such input should be refused with a message that names the field and the bad text, and the location should keep the value it had before. Valid input, such as a leap day in 2028, must still be taken without any message.

The clerk edits a location through `EditUbicacion`, which opens `frmUbicacion` with a date box and a time box, `dtpFechaSalidaLlegada` and `dtpHoraSalidaLlegada`. The existing test `TypedDigitsTakeInTheLocationsDateAndTime` only covers digits that form real dates and times. It clicks into a part of a box and types, then checks `FechaHoraSalidaLlegada` on the location. Nothing covers what happens when the typed part makes an impossible value. A `QDateTimeEdit` tends to repair such text on its own. My guess is that this is the cause: typing "02" over the month of 31/01/2026 ends up as some other February date, or the text is quietly reverted. Either way the clerk is not told.

The behaviour I want is a refusal. When the text in the box names a date or time that does not exist, the dialog shows one box. For dates it reads "La fecha «…» de «Fecha/Hora» no existe. Escriba una fecha válida." For times it reads "La hora «…» de «Fecha/Hora» no existe. Escriba una hora de 00:00 a 23:59." The location's value stays as it was. I prefer this over letting the widget clamp or fix up the value. A waybill date that shifts quietly to the month's last day is worse than a prompt. It also matches the other boxes now being tightened, such as the unit of weight and the station code, which name the rejected text instead of guessing.

The edge cases need care. A changed year can make a leap day invalid: 29/02/2024 with "2025" typed over the year must be refused. With "2028" it must be accepted. So the check has to weigh the whole date, not each part alone. A day of 31 typed into April is refused, including when the box is left by a focus-out instead of being closed by the dialog. The same 31 typed into March is simply taken. For time, "25" in the hour gives 25:15 and is refused, and "23" is accepted. The refused text must be the text as the clerk sees it, zero-padded, such as "31/02/2026" and "25:15", so the message names exactly what is in the box.

The test I am writing uses cases. Each one gives the box, the clicked character position, the typed text, whether focus leaves, the start value, the expected value, and the expected refused text (empty when no box should appear). `corvane::Boxes::Reset()` runs per case. When something is refused I assert exactly one box with the formatted message. Otherwise I assert that no box was shown at all. That guards against a valid value raising a spurious prompt.

The setup of a road waybill with one location is the same in both tests. The steps are: turn on `Autotransporte`, add "IDNew" with `UbicacionID` 1, `BusinessEntityID` 10 and `TipoTransporteID` 1, then show the `ucUbicaciones` panel. I move that into a fixture helper, `roadLocation`. It returns the panel and hands back the location through a reference, so the tests can set and read `FechaHoraSalidaLlegada`. The existing test then calls the helper and changes in no other way.

On the production side, the dialog's date and time handling has to check the typed text on focus-out and on accept, before any widget fixup applies. It also has to raise the box through the same message helper that `corvane::Boxes` records. I still need to look at how `frmUbicacion` currently writes the boxes back to the location, so that a refused value never reaches `FechaHoraSalidaLlegada`.